If the server is closed while accepting is in a back-off pause (for example after running out of file descriptors), the close cancels only the back-off timer. When the pause ends, a new accept is started and waits for a client that may never come. Serve and Close then hang. Closing during a back-off should stop accepting promptly and let Serve return.

Today the closing check runs only in OnAccept. When a completion arrives while `closing` is set, OnAccept closes and resets the acceptor, clears `accepting` and notifies `changed` under `mu`. That notification is what lets Serve's wait end. The check works when Close cancels an accept that is in flight, because the cancelled accept still completes into OnAccept. But after an accept error the server probably backs off on a timer before calling Accept again. If Close lands during that pause, it cancels the timer and no accept is outstanding. Accept then runs anyway and calls `async_accept` unconditionally, so nothing wakes until a client connects.

I'll move the closing block into a helper, StoppedAccepting, that runs on the accept strand, takes `mu`, and returns true when it has shut the acceptor down. Both OnAccept and the start of Accept will call it. Checking in Accept is better than checking in the timer callback only, because it covers every path that re-arms the accept. I still need to confirm the timer handler calls Accept even when its wait was cancelled. Calling the helper twice is not a risk: the first call returns, so no further accept is started. A test should close the server during an accept back-off, with no client connecting, and assert that Serve returns ErrServerClosed.